The main window's tool buttons lag behind what happens. Today they refresh only on a 200 ms timer, so after a list edit, an open, a play/stop or a new playlist selection the buttons may still show the old state for a moment. The timer also keeps the process waking up even when nothing is playing. Opening a menu recomputes every command's state, and some of those rules may query the playback graph. Buttons and menus should follow each change as soon as the window is idle, nothing should poll, and no enable rule should wait on the graph.

Right now CMainFrame keeps a map from command id to QAction, filled by AddMenu. BuildBars starts a 200 ms QTimer that calls UpdateActions. Every menu's aboutToShow also calls UpdateActions, so opening one menu refreshes the state of every command. Between ticks the tool bar is stale. The timer is also the reason a "nothing plays" check on the frame's timers cannot hold. Whether any StateOf rule actually reaches the engine on this path still needs a look, but the test should make sure no menu opening does.

I want to drive the refresh from changes instead of from the clock. The document side gets a DocumentChanged hook on IMainFrame. The frame overrides it and schedules a single tool bar refresh, guarded by toolBarUpdatePending_, so that several changes in a row cause one update once the event loop is idle. Posting work per change without that guard would repeat the same update for nothing.

Menus need no schedule. They can compute the states of their own items in UpdateMenu as they open, so the frame-wide action map and ActionFor go away. OnCommand splits into RouteCommand plus a DocumentChanged call, because frame commands such as a view-mode switch change what the buttons show without touching the document. The playlist's selection model gets wired to DocumentChanged in ApplyViewMode, for both selectionChanged and currentChanged, because Delete, Move Up, Move Down and Properties depend on the selection and on the current row. ApplyViewMode and BuildBars also call DocumentChanged, so a fresh or rebuilt view starts out correct. Where the document raises DocumentChanged (after edits, opens, state changes, graph events) lives in other files and needs checking.

The test should walk one session and check the buttons after each idle. Next Track enables after adding files. Rewind enables after an open. Stop enables and Play disables after PlayPause. Stop stays enabled when EC_COMPLETE moves playback on to index 1. Delete enables on a selection while Move Down stays off on the last row. RemoveAll greys Next Track and Stop again. Emitting aboutToShow on every menu must leave the engine's waits counter at zero. Finally, no QTimer under the frame may be active once nothing plays, which also guards against the polling timer coming back.